Several command-line features read a photo's time, among them the info command's photo-time column and probably the converter's new file names. They cannot be tested today, because the test helpers have no way to make a JPEG that carries a known EXIF capture date. They also cannot set a file's modification time, which is the obvious fallback source. Tests need both so they can check which time is reported and that the chosen time is formatted correctly.

The shared test helpers can already build bitmaps such as pattern and photo_like, and they can read and write whole files. Nothing in them controls a picture's timestamps, though. The info command now prints a photo time for each picture, so a test needs a JPEG with a known EXIF DateTime. It also needs a file whose mtime is known, to cover the case where there is no EXIF date. I don't want to keep binary fixtures for this, so I'll build the EXIF block in code. I'll take an encoded JPEG and insert an APP1 segment right after its two-byte SOI marker. The segment holds "Exif\0\0" followed by a little-endian TIFF: the header, a first-IFD offset of 8, one entry for tag 0x0132 of ASCII type, and a next-IFD pointer of zero. The NUL-terminated text goes directly after that. Its offset is 8 + 2 + 12 + 4, which is where the IFD ends.

The segment length is written big-endian and counts its own two bytes. For the mtime I'll call utimensat with AT_FDCWD, setting access and modification time to the same whole second. That makes the expected photo time exact with no rounding. It needs fcntl.h and sys/stat.h, and the header needs declarations for both helpers. Tests should pin down two things: that the EXIF DateTime wins when present, and that a file without it reports the mtime set here.